A temporary-directory test helper lives under the Linux test folder, yet tests that are not Linux-specific, such as the Claude hook test's temporary home and the emulated logo device test, depend on it. It should be a shared fake that every test can use. Tests should keep the same behaviour.

Today `TemporaryHome` in the Claude hook test wraps `ScratchDirectory` from `linux/scratch_directory.h`. It forwards static `write` and `read` to it and holds one as `directory_`, and `home` and the other paths are built from `directory_.path()`. Other suites use the same helper in the same way: an instance joined with `/`, plus static `read` and `write`. That includes the emulated logo test, which is not Linux-specific, and the Linux files, bundles, preferences and user-activity tests. Keeping a general fixture under the linux folder ties platform-neutral tests to that folder, so I am moving it next to the other fakes as `TempTree` in `fakes/temp_tree.h`.

The interface stays exactly as it is: `path()`, `operator/`, and static `write`/`read`. That way every caller only needs its include and its type name changed. In this file that means swapping the include, collapsing the forwarding `write` to one line, and changing the type of `directory_`. `directory_` must stay declared before `home` and the other members that are initialised from it, as the comment says, because members are initialised in declaration order. The user-activity test included the header without the `linux/` prefix, so its include changes too. I still need to confirm that the build lists the new header where every test target can reach it, and that no remaining file includes the old one. No new test is needed, since the existing suites already exercise create, write, read and cleanup.